When an opaque control completely covers a sibling beneath it, the hidden sibling still gets painted on every repaint. An example is the skin frame under the table. That work is wasted, because nothing of it shows. Siblings that are only partly covered must still paint.

PaintTree walks a container's children in order. It recurses into any visible child whose bounds intersect the canvas clip rect. CoveredByOpaqueChild already exists, and it lets a container skip its own fill where an opaque child covers the whole clip. Nothing applies the same idea between siblings, so a child that a later, opaque sibling hides entirely is painted and then overdrawn. Rather than write a second covering test, I'll give CoveredByOpaqueChild a starting index, defaulting to 0 so the existing callers keep their behaviour. PaintTree then asks whether any child from i + 1 upward covers the clipped bounds of child i. I pass the intersected rect, not the full bounds, so a child that shows only outside the invalid area is judged by the part actually being painted.

The header declaration and its comment need the new parameter too. The existing form test should change its expectation. When the cover spans the probe, the probe's paint count must not increase. After the cover is shrunk so it only partly overlaps, the probe must paint again. A pixel outside the cover should show the probe's red, and the form's fill should still appear beyond both.